The frame-exchange tests can only reach a line by going through the current thread's link object and choosing a mode number. That means priming thread-wide address and data settings in the fixture and relying on the hidden meaning of 0 for serial and 1 for TCP. The tests should build the serial line and the TCP line they exercise as explicit objects with their own settings. When a reply is refused, the tests should also check why it was refused (bad check byte, another terminal's address, or no reply), not only that it was refused.

Today the fixture constructor writes kAddressSettings and kDataSettings into ThreadLink::Current(). Serial() and Tcp() then build a FrameExchange from that thread link plus a mode, 0 for serial and 1 for TCP. Every test leans on shared per-thread state. ReplyValidation makes a fresh RecordingLink for each case, yet it still calls the fixture's Serial(), which is bound to the thread link rather than the link the case just configured. That coupling is the thing I want to remove. The exchange also gives back a plain bool, so the table can only say "accepted or not".

The exchange is moving to run over an explicit transport. SerialBusTransport takes a port, the address and data line settings and a port name. TcpTransport takes a socket and an address string. CallLine in the connect code already builds one or the other and hands FrameExchange a reference to it. So the fixture should own a serial_ built from link_.port() with kAddressSettings, kDataSettings and "COM1", and a tcp_ built from link_.socket() with "127.0.0.1:1001". Serial() and Tcp() then just wrap those. Both members are declared after link_, so they are constructed after the link they reference. The thread-link priming in the constructor goes away entirely.

I could keep the thread-link path and only add the error checks. But that would leave the tests pinned to an API the production code no longer uses. It would also hide whether the settings really come from the transport.

ExchangeFrame now returns a Status instead of a bool. In ClosedPortIsOpenedAndLeftOpen the result is ignored on purpose, because that test is about the port being opened and the writes it sees. I'll cast the call to void there, since the result is probably marked nodiscard. The recorded writes stay as they are: first the address byte under kAddressSettings, then the frame under kDataSettings.

In ReplyValidation each case needs its own SerialBusTransport over that case's link.port(). Without that, the canned replies from AnswerFrames would go to the wrong port. The table gains a `why` column. The wrong check byte case should refuse with kBadCheck, and the other terminal case with kOtherAddress when the address test is on. The three-byte reply is shorter than the expected length of 4 and should come back as kNoReply. Accepted rows leave `why` defaulted and only compare status.ok(). I'll check the code only when the status is not ok. The failure message should carry the case name and status.error().message(), so a wrong code is easy to diagnose. The case with another terminal and the address test off must still be accepted, which shows that check_address is honoured through the new path.

These tests should pin down three things. The serial transport writes the address and the frame under their own line settings, taken from the transport rather than from thread state. A closed port is opened and left open. Each refusal maps to a distinct error code. I still need to look at whether the TCP tests further down need anything beyond the new Tcp() helper. I should also confirm that RecordingLink exposes socket(), and that ErrorCode has those three values with those exact names.